The exact-odds table for a single class gets unmanageably long once a class plays many games. Every count of wins that any strategy can reach with at least 0.005 % chance gets its own row, so a big class prints hundreds of lines. The note about the hidden counts then only says how many there are, not which ones. I want the table to stay within about a screen for any class size, to say clearly which range of wins it covers and how it thins the rows out, and to point to the CSV output for the complete list.

Right now `oddsText` walks every k from 0 to `odds.games`. It keeps a row only if at least one strategy's exact chance, `std::exp(logPoints[k])`, reaches 0.00005, and pushes every other k into `left`. After the table it writes "Los demás k tienen cada uno menos de un 0,005 %", followed by the list of skipped k, or just a count when there are more than 12. That works for small classes. But the number of visible rows grows with the spread of the binomial, and for a large class that is far more rows than fit on a screen. Meanwhile the skipped counts collapse into an unhelpful "N en total".

The visible counts sit in a contiguous band around each strategy's peak. So I can describe the table by that band instead of listing exceptions. I'll write a small `visible(k)` predicate with `std::any_of` over `odds.strategies`, which needs `<algorithm>`. I scan up from 0 for `lowest` and down from `games` for `highest`, stopping at `lowest`. Everything outside [lowest, highest] falls under a single sentence, "Fuera de lowest a highest aciertos, cada k tiene menos de un 0,005 %", shown only when the band is actually trimmed. That replaces the list-or-count message and removes `left` entirely.

To keep the table short, I thin the rows with `step = max(1, (highest - lowest + 40) / 40)`. A row prints when k is a multiple of `step`, or is `lowest` or `highest`. Any band narrower than 40 gets step 1 and keeps every row, so small classes look as they do now apart from the new footer wording. I use multiples of `step` in absolute k rather than offsets from `lowest` so the printed counts are round numbers. I force the endpoints in so the first and last rows still match the range stated in the footer. When `step > 1`, a line says "De step en step aciertos" and points to `--csv` for the full list. I chose this over capping the row count or dropping rows by probability: a fixed stride keeps the table readable as a distribution and keeps the cumulative "≤ k" column easy to follow.

One edge case is that in a compared run the two peaks, near the keep and switch rates, can be far apart. The band from `lowest` to `highest` then covers the trough between them, and those rows now print even if both chances there are tiny. The old code hid them. Cells there render through `cellText` however it already renders a near-zero value, so I should check that output. Another is that the stride is computed from the band width, not from `games`, so a large class with a narrow band still keeps its rows.

Nothing else in this function changes meaning. The per-strategy columns, the header and the comparison block after the table stay the same; a few long expressions there just get rewrapped. The charts elsewhere are being reworked in the same pass, with fitted titles and a legend that shrinks to fit, but that does not touch the text table.

Tests should pin down four things. A small class prints every k between `lowest` and `highest` with no stride line. A class with many games prints a bounded number of rows, includes both endpoints, and prints the "De … en … aciertos" line with the computed step. The "Fuera de" line appears exactly when the band is narrower than 0..games and names the right bounds.